Several source files have drifted from the project's formatting rules. Some lines run past the column limit. `struct stat info {}` is spaced differently from what the current formatter produces. Because of this, formatting checks flag these files and unrelated edits pick up noisy whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `name_taken` declares `struct stat info {}` with a space before the braces. Two `fail(SessionError::other(...))` calls in `init_with_passphrase` run past the column limit. Both build the "already exists in the vault root; refusing to replace it" message: one in the loop over `kSaltFile` and `kPassphraseCheckFile`, and one after `publish_new` reports that the salt was not published. This is the formatter's current style and nothing else. The brace spacing becomes `info{}`, and each overlong call breaks after `fail(` so the argument sits on its own line. Any other breaking point would just be rewritten on the next format run.

The same treatment applies across the sibling files. That covers the socket directory checks, the allowlist lock lambda, the passphrase check, TOTP enrolment, and intake fulfilment. It is probably best to run the formatter over the whole tree rather than hand-edit. No logic, message text or control flow changes, so the existing tests should pass untouched. The real check is that a formatting dry run reports nothing afterwards.